Two problems with tile maps. First, creating and destroying a map is slow: every sprite in the map's pool joins the foreground layer one at a time, and on teardown it leaves its layer and the engine's sprite list one at a time, so each sprite costs a walk of those lists. Second, a map whose tile or grid sizes are zero or negative is not reliably refused. Negative sizes can multiply to a positive pixel size and slip through. Any operation that needs the map's size should reject such a map with a single clear report, even if the sizes change after sections were built.

Today the constructor creates each pool sprite, hides it, registers it and pushes it onto the sprite list. It also calls foregroundLayer.add per sprite. The destructor loops over m_pool and, for each sprite, calls parent->remove(sprite) and spriteList.eraseValue(sprite). Each of those walks a list, so teardown is quadratic in pool size times list length. The fix is to touch each list once. In the constructor I hand the whole pool to the layer in one addAll call, in pool order, after the creation loop. This bulk operation on the matte layer, and removeAll below, need a look to confirm they exist or to be written with the same semantics as the single-sprite calls.

The destructor is more delicate. A comment I'm adding notes that after a window resize the pool can sit in more than one layer, so I can't assume foregroundLayer. I group sprites by their parent CMatteLayer in an unordered_map and call removeAll once per layer. I skip sprites with no parent, as the current code does. For the sprite list I build an unordered_set of the pool and call eraseIf with a membership test, which is one pass instead of one per sprite.

Ordering matters here. I suspect releaseImage clears sprite->image, which is why the current code copies the image pointer first. With the work split across several loops, I collect the image pointers into a vector before releasing them. Then I delete each sprite and free its image by index, only when refCount is at or below zero, exactly as now. removeSprite and the poolSprites erase stay per sprite, since they are keyed lookups rather than list walks.

For the size problem, the present checks are scattered. renderTiles and getTilePixel use a local tileSizeUsable that looks only at tile width and height. buildSections checks the map's size only through the products, rejecting when mapWidth or mapHeight is below 1, so a grid of -32 by -32 tiles of -32 by -32 pixels passes as a 1024-pixel map. I'm adding hasSize, which requires all four members to be at least 1, and checkSize, which reports "TileMap: a map of %d x %d tiles of %d x %d pixels can't be used" and returns false. buildSections calls checkSize first, and its own guard then only has to cover section width and height. renderTiles and getTilePixel call checkSize in place of tileSizeUsable, which goes away. Because the members are read at each call, sizes that go bad after the grid is built are still caught.

Edge cases. A map whose object was deleted reads zeros, so the existing test expecting the old "tiles of 0 x 0 pixels" message must now expect the new text, twice. The query that returns -1 keeps returning -1. The section-size message keeps its pixel dimensions, because it now fires only for bad section sizes on a map that already has a valid size.

Tests should pin down several things. Two maps' pools sit on the foreground layer back to back, each in pool order. Destroying the first leaves exactly the second's pool on the layer and POOL_SIZE sprites in the list. Destroying the second empties both. A separate test should cover tile and grid sizes below 1 in several combinations, including ones whose products are positive. Each operation that needs the size should give one report, and the queries should find nothing, also when the sizes are changed after sections exist.